The memo view shows formatting control codes as raw boxes. These include a report's bold label and IRC-style colour, bold, italic, underline and reset codes that come from a server. The view should leave the codes out and show the surrounding text with the styling they ask for. The stored line must keep its exact bytes.

Right now TMemo::ShownLine just converts Lines.View(i) to a QString. LayoutOf feeds that same string to the QTextLayout. Any byte below 32 other than tab therefore reaches the screen as a glyph box. I want one routine that walks the text and drops control characters other than tab. It interprets bold (2), colour (3), reset (15), reverse (22), italic (29) and underline (31), and returns the cleaned text. On request it also returns format ranges. ShownLine asks for no ranges, and LayoutOf passes the ranges to setFormats. Styling and text then come from the same walk, so they can't drift apart, and the stored line never changes. Lines with no control characters return early, which keeps the common case cheap.

The colour code has edge cases. It reads at most two digits, so "\x03123" shows "3". A comma is taken as the start of a background only when a digit follows it. A bare \x03 clears both colours, so a lone ",5" stays as text. Reverse is dropped but not styled. The test should pin these down, along with tab surviving and Lines.Last() equal to the original bytes.